The wimpy box, the bank, the temple and the online replies each read "the number a text starts with" in their own way, so the same typed text can mean different amounts. I want one reading shared by all of them.

Wimpy_Value trims the text, which drops any whitespace including newlines, and then takes only a run of digits. Because it uses isDigit, Unicode digits count, but there is no sign and no decimal part, so "12.5" reads as 12. replynumbers::Val skips only spaces and tabs, takes a sign, ASCII digits and a fraction. village::Leading_Number uses a regex with \s and \d and also accepts an exponent. I will route Wimpy_Value, like the other callers, through one shared LeadingValue instead of picking one of these three and patching the rest.

The agreed reading is a signed decimal after spaces and tabs only. "7." and ".5" are accepted, a letter such as "e" ends the number, and full-width digits are not digits. A huge run of digits becomes infinity, and CLng then rejects it as overflow.

For wimpy, this means a sign and a fraction now count, and a leading newline no longer does. The tests should pin each of these cases, and the old Leading_Number test goes.